When a left button is released over a parent that hosts graphic (non-windowed) controls, finding which control the pending click belongs to means scanning every child of the parent. This happens on every release. The lookup should be direct. A release should still click only the control that took the press on this same host and parent. If that control has gone away or moved, the release should fall through without a click.

Today the release handler calls ArmedIn, which walks parent->ControlCount() children. For each child it calls GraphicOf and compares the result with rule.Armed(). Only when it finds a match does it check that the graphic's Host() is this host. The rule's armed target can be a control of any kind, so the code finds it by pointer comparison instead of casting it. That is correct, but it costs a linear scan on every release for something the press handler already knew. My plan is to record the pressed graphic and its host at press time, in a small static holding a QPointer<QWidget> and a const TNativeGraphic*. I set it on both Press and DoubleClick, even when the control is null.

On release, I trust the recorded control only if it still equals rule.Armed() and the recorded host equals this host. The QPointer turns null if the host widget is destroyed, so a dead host never compares equal. The raw control pointer is only trusted while the rule still holds it armed. This depends on the rule dropping a control that goes away, and I should check that the rule really does that. A control reparented between press and release still passes those checks, so I add a test that armed->Control->Parent() equals parent. That replaces the parent check the scan gave for free. Tests should cover these cases: press then release on the same graphic clicks it; a release on a different host does not; removing or reparenting the control between press and release yields no click; a double-click followed by a release still behaves as before.